LineReader passes a Ctrl-Z byte (0x1A) through as ordinary line text and keeps reading past it. It should treat Ctrl-Z as the end of text, as DOS-style files expect, so trailing junk after the marker never turns into lines.

Right now LineReader pulls the file into block_ 128 bytes at a time. Fill reports false only when the file is really exhausted. A 0x1A byte is buffered like any other character, so it shows up inside a line and everything after it is still read. I want Fill to stop at the first Ctrl-Z. The marker has to be sticky, because later calls must keep reporting the end instead of moving past the byte. So I'm adding an atCtrlZ_ flag next to pos_ and len_, rather than just trimming len_ for the current block. Closing the descriptor or seeking to the end would also stop reading, but that would change what IsOpen reports or move the file offset. I'm also fixing the indentation of the access specifiers while I'm in the header.

Open and Close must reset the flag, or a reused reader stays stuck at the end. A line cut off by Ctrl-Z should still come back up to the marker. The marker might be the first byte of the file, or it might land exactly on a 128-byte block boundary. The whole-file path in the other source probably needs a look for the same rule. Tests should pin down several cases: text before the marker is returned, nothing after it is, a marker at offset 128 is handled, an empty result when the file starts with Ctrl-Z, and reopening works.